The console test suite depends on a shared fake-controls header, but that header now serves only these tests. It also models page buttons, which these tests do not need, because pages and levels are already walked at random on the real window by the invariant test. I want the console tests to be self-contained. They should keep the minimal fakes they rely on (sliders, text panels and the latching toggle) next to the tests that use them, and they should no longer depend on page clicking. Clear, the toggle and the periodic send must still be covered exactly as before.

Today these tests include fake_controls.h and drive a console object from it. That object has setLevel, clickToggle, tick and clickPage. Two tests use clickPage to reach another page before they set a fader. One goes to page 5 and sets fader 16. The other goes to page 3 and sets fader 5. What those tests check is that Clear zeroes every page and that a tick sends the live frame. Neither claim is about the page-switching path. That path is covered by the randomized invariant test on the real window, so having the unit tests depend on it only links them to code they do not examine.

I plan to define the fakes inside this test file. The slider reports Max as 255 and starts at position 255. Like the real slider, it runs its change handler during SetPosition only when the value actually changes, which I do with std::exchange. One small fake serves as both panel and button, holding Down and a text that starts as "0". The console wrapper owns the sliders, panels, toggle, dmxBuf, faderShown, pageTop and dasResult, and it builds a core::FaderBank over them. Its constructor fills in bank.sliders and bank.panels, connects each slider's onChange to core::faderChanged(bank, k), sets the toggle text to "DAS起動", and calls core::formCreate. That is how the main window wires things. clickToggle flips down before it calls core::toggleClicked, because a latching button changes state before its click handler runs. setLevel writes 255 minus the level, since the slider is inverted.

I am not keeping a page-click helper. Instead, the two tests assign pageTop directly: 64 for page 5 and 32 for page 3. This assumes each page is 16 faders wide, which matches core::kFaders only if kFaders is 16. I need to confirm that, and confirm that faderChanged reads pageTop through the bank's reference. If a page change also refreshes faderShown or the slider positions in the real code, setting pageTop directly skips that step. That seems acceptable here, because each test sets its level right after changing the page. The include also changes to console.h and recording_das.h, because DasCall and the recorder come from there.

The assertions in the tests stay exactly as they are. A level set after pageTop = 64 must still land in the frame at the page 5 offset, and Clear must still zero it and send immediately. After that, fake_controls.h probably has no other users. I should search the project before deleting it and update the build list to match.